Importing a MIDI file fails outright when one voice would hold more notes and rests than a score channel can take. The user gets only the too-many-events error and no score, even when the rest of the file would import cleanly. Long pieces with one busy part are common, so this blocks many real imports. The import should keep going instead. The overflow should continue in an unused channel. Where no channel is free, the overflow should be dropped. Either way the report should say which channel was cut, from which bar, and where the music went or how many notes were lost.

Today `importMidi` walks the voices in order and lays each one out with `layoutVoice`. It appends the channel block straight to the text, then checks `layout.events` against `CHANNEL_EVENTS_MAX`. If a voice is over the limit, it returns the `TooManyEvents` error and discards everything. The limit is on the events a compiled channel holds, so the fix belongs at the point where a voice is written, not earlier when voices are assigned to channels.

The natural place to cut is a bar line. The layout writer already emits a line per bar, so I can have it record the running event count at each `endLine`, starting from 0. `LayoutCounts` then carries an `eventsBefore` list alongside `events`. With that, I can search backwards for the last bar whose preceding events fit, skipping any bar line that a sounding note crosses, because splitting a held note would change the music. If no such bar exists, either the first bar alone is too big or a sounding note crosses every bar line that fits. Then the old error is still the honest answer, so `writeVoice` returns -1 and `importMidi` reports `TooManyEvents` as before.

Splitting has to give the tail a sensible start. It takes the notes from the cut on, plus any parameters at or after it. It also takes the program (`@`) and pan (`$`) last in force before the cut, re-stated at the cut position, so the continuation sounds the same. Both halves then need `buildItems` run again. I still need to check that rebuilding items does not count anything in `Counts` a second time.

For where the tail goes, I take the lowest melody channel no voice uses. Drum voices get none, since the drum channel is fixed, so a drum overflow is simply left out. When a channel is free, the tail is appended to `voices` and written in its own turn by the same loop. That also handles a tail that is itself too long, which then cascades again. When no channel is free, I count the notes in the tail's items and record them. The head is laid out again after every cut, and the loop repeats until it fits. Because appended voices come out of channel order, I collect the blocks with their score channel and stable-sort them before joining. `result.voices` is read after the loop, so it counts the continuations.

The per-voice bookkeeping moves into `writeVoice` unchanged: velocity rounding, transposed and moved marks, shortened drums, the late shift, and the written-note total. That keeps `importMidi` readable. The report gains two entries, one for a voice continued and one for a voice cut, each a triple of channel, 1-based bar and target channel or lost-note count. Both need English and Japanese texts and new `ImportText` kinds. The bar is found with `upper_bound` on the bar starts, so it matches the numbering used elsewhere.

Tests should cover several cases. A melody voice just over the limit should import, with the tail in the lowest free channel from the right bar, the program and pan carried over, and a continued line in the report. With all melody channels taken, the tail should be dropped and the cut line should give the right note count. A drum voice over the limit should always be cut. A note held across the only fitting bar line should push the cut earlier. A first bar over the limit should still produce the error. The output blocks should come out in channel order.